The single-frame preview renderer repeats, line for line, the validation and picture preparation that a full morph run does. The two can drift apart, so a preview could accept or prepare inputs differently from a run. The preview should use exactly the same checks and prepared pictures as a run.

Today RunMorph checks the frame count, the images, the grid counts and whether DistancesFit holds, then converts both pictures to RGB32 and scales the end picture to the start's size. RenderMorphFrame does all of this again by hand through the exported WarpDistancesFit wrapper. There is one gap already: RunMorph dereferences startMatrix and endMatrix without checking for null, while the preview checks for it. I will move the checks and the preparation into one function. It returns an empty string on success and otherwise the failure text, and it fills a struct holding both images and both triangle lists. RunMorph returns that text. The preview only tests whether the text is empty and checks k itself. The header stops exporting WarpDistancesFit.

One thing changes in RunMorph's order. The image work and grid checks now run before the JPEG companion is set up, so a grid mismatch is reported first, and the conversion happens even if the companion fails afterwards. The new "a grid is missing" message reaches RunMorph's callers. Any other users of WarpDistancesFit still need a look. Tests should cover these points:
- Each failure message comes out.
- A null matrix fails cleanly.
- An end image of a different size comes back scaled to the start's size.
- A preview frame still matches the frame a run writes.